When an encoder is opened, the output stream gets only the codec parameters. Other things the encoder reports for the muxer, such as its buffer size, never reach the output stream, so they are missing from the written file. They should be carried over so the output describes the stream fully.

In OpenEncoder I copy the encoder context to the stream with avcodec_parameters_from_context, then set time_base and, for video, avg_frame_rate. The parameters do not include the encoder's coded side data, though. Entries like the CPB properties, which carry the buffer size, sit in enc->coded_side_data, and nothing moves them onto AOst->st. A muxer that reads stream side data therefore never sees them.

My plan is to walk enc->nb_coded_side_data and, for each entry, allocate a stream side-data block of the same type and size with av_stream_new_side_data, then memcpy the bytes into it. A null return gets the same std::bad_alloc as the parameter-copy failure above it. Zero entries means nothing is done. One open question is the AReopen path: adding the same type a second time probably replaces the old entry rather than stacking a duplicate, but that needs a check. A test should encode with an encoder that reports a buffer size and confirm the output stream carries that side data with the same bytes.